The four conversion entry points for index and policy messages each repeat the same setup and reading steps. All four repeat the null-reason check and its trace. Both readers repeat the sequence of header check, parameter walk, required-parameter checks, fill, and freeing of the taken copies. These copies have already drifted: the index reader lists its required checks inline, while the policy reader loops over a slot table. I want one shared reading path, so that a new reader gets the same ordering and cleanup for free. Return codes, reason values and traces must stay as they are today.

Today each writer, svxopIndexToPcf and svxopPolicyToPcf, and each reader, svxopIndexFromPcf and svxopPolicyFromPcf, starts with the same block. If pReason is null, it traces "pReason is null" and returns 2 without calling done. The readers then call readHeader and bail out through done with 2 on failure. Next they build a zeroed Taken and call walk with their rule table and a count. After that they check the required slots with svxopTraceMissingParm, call their fill function if everything is still zero, free the taken copies, and return through done. The index reader passes an expected count of 3 to both readHeader and walk. The policy reader passes 0 to both. Only the rule table, the expected count, the required list and the fill function differ.

My plan has two pieces. A small predicate holds the null-reason check and its trace, and all four entry points call it, still returning 2 directly. A template helper, readMessage, takes the buffer, length, output pointer, expected count, rule table, required list and a fill callable, and runs the shared steps in the current order. I pass the fill step as a lambda rather than a function pointer. fillIndex and fillPolicy take different output types, and a lambda capturing index or policy and pReason by reference keeps the call sites short. The lambda is only invoked inside the call, so the references never outlive the frame. I also considered a single table-driven reader keyed by message kind, but that would push the two output types through void pointers and casts for little gain.

Behaviour has to match step for step. A readHeader failure returns 2 from the helper, and done then runs on that 2, the same as before. The required loop stops once rc is nonzero. That matches the short-circuit of the old || chain in the index reader, so only the first missing parameter is traced. The walk limit needs care. The helper passes the expected count when it is positive and 0 otherwise. That gives 3 for the index reader and 0 for the policy reader, the values each passes to walk today. freeTaken runs after a walk failure, a missing parameter, a fill failure or success alike, which is what both readers do now.

One point needs checking. The policy reader currently takes its trace names from kPolicyRules[slot].name, and I plan to spell them out in the required table as "Version", "PolicyName", "SignAlgorithm", "EncryptionAlgorithm", "AuditSettings" and "TolerationFlag". I still need to confirm that these match the names in kPolicyRules exactly. Otherwise the missing-parameter traces would change text. Pointing the table at kPolicyRules[PX_…].name is the fallback if I would rather not duplicate the strings.

Nothing outside this file should need to change, since the four extern "C" signatures stay the same. The required counts passed as literals, 3 and 6, have to track the table sizes. A sizeof-based count would guard against them drifting, and I may switch to that.

Tests should cover the following for every entry point. A null pReason returns 2. A bad header gives 2 with the reason readHeader sets. A buffer missing each required parameter in turn gives 2 and traces the right name, and only the first missing one. An index message with more parameters than the walk limit behaves as it does now. Valid round trips through writer and reader reproduce the structure. A leak checker run over the failure paths would confirm that the copies are still freed.